Menu identities in the menu-rights code are bare integers from 1 to 32. The catalogue of entries lives privately inside the main window, so anything that maps a MenuID from the database has to count up to a size constant and use 0 to mean "no entry". Each module also checks for an open connection in its own way, with different error texts. I want the menu catalogue shared and typed, so that a wrong or unknown id cannot slip through as a number. I also want one common way to reach the current user's connection, so database failures behave the same everywhere.

Today `MenuEntryOf` takes the MenuID column, turns it into text, and compares it against the strings "1" through `frmVelmora::kCatalogueSize`. It returns the matching int, or 0 when nothing matches. Callers then test `if (id)` before calling `setEntryVisible` or `setEntryEnabled`. `DisableAllMenus` walks the same 1..32 range. The catalogue itself, with names, captions, parents and design defaults, is an anonymous array inside the main window's source. So this module only knows the entries by their count, and nothing stops an arbitrary int from reaching the window's setters. `ApplyMenuVisibility` also carries its own `objCurrentUser` check and throws "The database connection is not open.", while the name-validation module has a private `connection()` helper that throws "Not connected to the database."

The window's header now takes a `MenuId` and uses a `kMenuCatalogueSize` brought in from a shared catalogue header, so this file has to follow. I'm making `menuEntryOf` return an optional `MenuId`: absence is then explicit rather than a magic 0. I'm matching by iterating `kMenuCatalogue` and comparing against `menuNumber(e.id)`, not by looping over integers and casting. That way only ids that really exist in the catalogue can come back, even if the numbering ever stops being contiguous. For the same reason, `DisableAllMenus` iterates the catalogue entries. I'm also renaming the two helpers to lower camel case. Any declaration in the module header and any other caller of `MenuStatusTrue` or `MenuEntryOf` still needs a look and an update.

For the connection, both menu functions call `currentConnection()` from `Globals` in place of `objCurrentUser->sqlconnection()`, and the local guard in `ApplyMenuVisibility` goes away. That relies on `currentConnection()` throwing when no user is logged in. I believe it does, but I should confirm, and the message may now differ from the old one. `ApplyUserMenuRights` keeps its own `objCurrentUser` test, because it reads the employee code, and it still swallows every exception.

On edge cases, matching stays textual. A null or invalid MenuID, a value outside the catalogue, or text that `QString::number` would not produce (a leading zero, say) yields no entry and is skipped, as before. `menuStatusTrue` keeps its logic: invalid or null is false, and otherwise a case-insensitive comparison with "True" applies. In `ApplyMenuVisibility`, the query still runs before the null-window check, so a missing connection still throws even with no window.

Tests should pin down the following. `menuEntryOf` maps "1" and "32" to the first and last catalogue ids. It returns empty for "0", "33", a null variant and non-numeric text. `DisableAllMenus` leaves every catalogue entry disabled. `HideMainMenus` hides exactly `topMenuIds()`. `menuStatusTrue` accepts "true" in any case and rejects null.